Upper-casing of names and keywords is written out separately in several places, and some of those copies (the SQL lexer's keyword matching, the NLS_LANG charset name) follow the process's C locale. Letter-case folding should be ASCII-only and identical everywhere, whatever the locale, with one shared definition.

Today `Token::is` compares characters with `std::toupper`, and this file defines its own `upperAscii(string_view)` with the same locale-dependent call, despite its name. Under a single-byte locale, bytes above 127 in UTF-8 text could be changed, so a keyword or identifier could match or fold differently than in another client. The charset code has its own `upperName`, the tnsnames code has `upper` plus a char `upperAscii`, and passwords has `folded` and a hand-rolled FNV loop. These are one job written several times. The lexer also includes instance.h, probably only for `OraError`.

I want one ASCII-only helper, with a char form and a string form, in a small shared header. Every caller uses it, and this file drops its definition. `OraError` is moving out of instance.h, so I drop that include. I still need to check that sql_lexer.h or ora_errors.h now brings in both `OraError` and the shared helper. A test should set a non-C locale and confirm that keyword matching works and that non-ASCII bytes pass through unchanged.